The transposition table is only a stub right now: it is a class with a virtual destructor and a global instance, and it holds nothing. The new alpha-beta search needs a working table. Every search thread must be able to read and write it at the same moment without taking locks. A probe must give back the stored move and mate-threat flag, narrow alpha/beta when the stored depth is enough, and tell the caller when the null move should be skipped. The table also has to resize on request without losing the old table if memory runs out, clear, start a new search age, and report how full it is.

The header today declares only `cHash` with a virtual destructor, plus `extern cHash theHash`. It includes `board/types.h` and nothing more. The search I am writing calls into the table, and helper threads will probe and store at the same time as the main one. So the first thing I need is a layout that tolerates races. I am using buckets of four entries with `alignas(64)` and a static_assert that a bucket is 64 bytes, so one probe touches one cache line. Each entry has three fields, each a `std::atomic`: a 64-bit key, a packed word (move bits 0-16, bound 19-20, mate threat 21, age 22-29), and a word with a signed score in the low 16 bits and a signed depth in the high 16. Relaxed atomics avoid any undefined data races. A torn read across the three fields can still produce a wrong entry, so the reader has to treat a key match as a hint. A mutex per bucket would cost far more than it saves.

Probe needs a `cPosition`, so the include moves from `board/types.h` to `board/position.h`. Its out-parameters carry everything the caller uses. The move comes back as 17 bits (to, from, promotion), masked by `HASH_MOVE_MASK`, which is why the move ordering code compares with something like `SameMoveBits` rather than plain equality. On a miss, the move and mateThreat come back as 0. An upper bound below beta clears `nullAllowed`. The bound constants are lower 1, upper 2 and exact 3, so exact is both bits set.

Resize must allocate the new array before releasing the old one and return false on failure, leaving the old table in place. If the bucket count does not change, it keeps the current table. The index is the low 32 bits of the key masked with `bucketCount - 1`, so `BucketCountFor` has to produce a power of two. HashFull works in per mille and counts only entries from the current age. `StoreCount` and `ReadBucket`, which returns `HashRecord`s, exist for tests and tools.

Tests should pin down several things. A store followed by a probe must round-trip a negative score and a negative depth. Move bits above 16 must be dropped. The age must advance with NewSearch and wrap within its 8-bit field. A failed Resize must keep the old table. The bucket count must be a power of two for several megabyte sizes. Clear must empty every bucket.